Two test files each define their own private helper that counts this process's open file descriptors by listing /proc/self/fd. One is the window-order test, which returns int; the other is the sound-player test, which returns std::size_t. The copies differ in return type and in how they count, and any new leak test would probably add a third. We want one shared, consistently typed descriptor count in the test support code, used by both tests, with the assertions unchanged.

Today the window test has a file-local OpenDescriptors returning int that increments a counter while iterating /proc/self/fd. The sound player test has its own OpenDescriptors returning std::size_t that uses std::distance over a directory_iterator. Both answer the same question, so the duplication is the whole problem. The process support unit already holds process-level test helpers such as BinPath and ChildProcess, so I'll declare the counter in support/process.h and define it in the matching source file. I'll use the std::size_t/std::distance form because it returns an unsigned count and the sound test already compares it that way. That source file then needs <filesystem> and <iterator>. I'm naming it OpenDescriptorCount in the test namespace so it doesn't clash with anything generic.

In the window test, the locals before and opened become std::size_t. The `before + 1` comparison stays well-defined with unsigned arithmetic. The directory iterator briefly holds a descriptor of its own while it counts, but that happens on every call, so the relative comparisons are unaffected, just as before. The assertions stay exactly the same: one extra descriptor after the first WindowRect call, none added over the 50 later calls, and none after querying the root. The sound test still checks that descriptors don't grow across 300 playbacks. Each test file needs the new include, and their local helpers go away.